The place is kept as two identical structs: one for what the window types and one for what the settings store saves. The window copies field by field from one to the other. Callers also negate the west-positive longitude by hand wherever an east-positive one is needed. We want one place type, with its first-run Paris defaults, and one spelled-out way to get the east longitude.

Today ChampsLieu has empty strings for the four texts. LieuEnregistre, in the settings header, has the same six members but with the Paris defaults: "48", "52", "2", "20", north and east. lit_lieu takes a LieuEnregistre from lieu_affiche and then copies it member by member into a ChampsLieu. So the two types are really one. I fold them into ChampsLieu and give it the defaults. restaure_lieu, enregistre_lieu, sauve_lieu, applique_lieu and lieu_affiche then take or return ChampsLieu. The settings header includes the place header. The copy in lit_lieu goes away. I keep the default comment with the struct.

Observateur::Lon is west-positive, and the topocentric calls and the rise/set Recherche each write -Lon. A small lon_est() accessor states the sign in one place, so no caller can forget it. The value stays exactly -Lon.

Tests should pin down three things. A store missing keys restores to the Paris texts. A restore followed by a save round-trips a ChampsLieu. lon_est() returns -Lon.